When no valid saved map exists and the default Globe map cannot be found either, the startup warning tells users to use 'Map -> Open base map'. That name does not match the menu entry they should use, 'Map -> Open map'. Users stuck without a map need the right menu name to recover, so the message should point to it.

In makeAppFirstView, after initMapView returns, a rc of APP_MAP_NONE triggers notifyWarning. The message says the saved map is not valid and the default Globe map could not be found, then tells the user to choose a map with 'Map -> Open base map'. That label does not match the menu item meant for opening a map, which is probably 'Map -> Open map'. Someone with nothing loaded would look for a command that is not there. The fix is to correct the text of that string only; the startup logic stays as it is.

The APP_MAP_GLOBE_SAVED_BAD branch refers to 'Map -> Change base map', and I leave it unchanged. I still need to check the menu definitions to confirm both labels, along with any other messages or docs that give menu paths. A test, if messages are checked, should confirm that the APP_MAP_NONE warning text names 'Map -> Open map'.